A kept-alive connection that sits idle is only looked at when a later request happens to run. If the server sends stray bytes or closes it meanwhile, it stays open and the server keeps writing to a client that will never read. Idle kept connections should be shut as soon as anything arrives on them, whether the transfer was plain or TLS.

Today the session tracks idle kept-connection sockets in m_idle. The only thing that closes ones with unread bytes is shutIdleConnectionsWithUnreadBytes. That sweep runs when libcurl's own socket news drives it, which happens during some later transfer. Once libcurl stops reading a socket that went back to the pool, nothing on this thread notices data or a close arriving on it. I plan to give each idle socket its own read QSocketNotifier whose activation runs the existing sweep. This reuses the check instead of adding a second one. I skip the watch when libcurl's notifier for that socket is still enabled, when a watch already exists, and when the thread has no event dispatcher. The close-socket callback and remove() must drop the watch together with the m_idle entry, and the destructor must drop any watches left over.

The test gets a stray answer over plain HTTP and over HTTPS, then does nothing else on the thread. It waits for the server to see the connection end. That needs OriginServer to count ended connections, exposed through ended(), and it also checks strayed().